In the asset configuration module, the grid's column over VALORSOCIETARIO takes the current row's label. It reads "Valor Societário" or "Valor Justo" depending on whichever row is selected, even when the listed rows mix both kinds. The column title should describe all the rows listed, so it stays correct and does not jump as the user scrolls.

In CriarFormModulo the link between a form and its data module already forwards per-field things such as Complemento and EstiloComplemento. For titles, the form only has the field's DisplayLabel. AtualizarRotuloValorSocietario rewrites that label from the current row's TIPOCONFIGURACAO, so the grid column inherits a per-row label. The fix is a new TituloColuna callback on the link. The form reads it in LerEditores and falls back to Rotulo when it is empty. The editor's label stays per-row.

Most modules have no such title. A virtual on TnDMClientDataSet is the obvious route, but I would rather probe the data module's meta-object for a Q_INVOKABLE "TituloColuna(QString)" and invoke it directly. That keeps the base class untouched and probably lets the web and desktop modules each expose their own. If the method is missing, the callback returns an empty string. A test should cover three cases: mixed rows give "Valor Societário/Valor Justo", a module without the method keeps the field label, and other fields stay unaffected.